The folder choosers for the estimating folder and the ledger folder list drive letters from the settings folder's drive map, but from them there is no way to reach the drive map. A new installation with no drive mapped opens choosers that have nothing useful to offer, and nothing tells the operator why. The choosers should let the operator open the drive map. When the drive map is closed, any open chooser should show the drives again. At start-up with no drive mapped, the program should say so once and bring up the drive map on top.

Today the window manager opens each folder chooser with openOnce, passing the paths, settings, host and the kind (Est or Ledger). It keeps the chooser in pathEst_ or pathLedger_. The splash screen's ledgerChooserWanted and estChooserWanted signals just open the choosers. No window for the drive map exists here, so an operator on an empty dosdevices folder gets empty choosers and no hint. The chooser is gaining a "Drives..." button that raises drivesWanted, and a reloadDrives method. I have to wire both from the window manager, because only it knows about the other windows.

I'll fold the two chooser openers into one openPath(slot, est). It connects drivesWanted to openDrives only when the chooser is new, which I detect by checking whether the QPointer slot was null before openOnce. Without that check, a second call that raises an existing chooser would stack duplicate connections. The new openDrives works the same way with a drives_ QPointer, building frmDrives from DriveMap(ctx_.programFolder), the host and the dialogs. A chooser rereads its drives when the drive map is destroyed. The map can open before or after a chooser, so I hook both sides. A new chooser connects to an existing drives_. A new drives_ connects to whichever choosers exist. Using the chooser as the connection context means the lambda dies with the chooser, so a closed chooser is never reloaded. I use QObject::destroyed rather than a dedicated "closed" signal because it needs nothing new from frmDrives. This relies on frmDrives being deleted when it closes, which probably holds but needs a check against its attributes.

For start-up I'll add offerDrivesAtStart(chooser), called from both splash connections with whatever the opener returns. A drivesOffered_ flag makes it fire at most once per run. It also sets the flag before checking whether any entries exist, so a mapped system is never asked again. It does nothing when the opener returns null. The message kNoDrivesMapped is shown through the host, and then openDrives runs. Both happen in a QTimer::singleShot(0, chooser, ...). The splash may open both choosers in one go, and deferring lets the drive map land above them rather than under the second one. Tying the timer to the chooser drops the offer if that chooser is gone by then. One thing to watch: if the first chooser closes before the timer fires, the offer is lost, and the flag stays set.

This file needs the includes for drivemap, host, frmdrives and QTimer. The header needs the frmDrives forward declaration, the openDrives and drives() accessors, the private helpers, the flag and the drives_ slot.

Tests should pin down several things. With an empty dosdevices, choosing a chooser from the splash shows the message once and opens one drive map, even when both choosers are requested. With a drive mapped, nothing is offered. Pressing "Drives..." twice leaves one drive map. Closing the drive map calls reloadDrives on every open chooser, whichever order they opened in, and never on a chooser that has already closed. Reopening an existing chooser adds no second drivesWanted connection.